Importing a large file spends time searching each decoded line a second time for its '|' field separators, after decoding has already visited every character. For single-byte OEM code pages, the separator positions should be noted while the line is decoded and reused when the line is split into fields. The import should also decode into a caller-sized buffer rather than resizing a string per line. Results must stay the same.

Today DecodeOemLine takes the line's bytes and a std::wstring, decodes through the CP866 table on Linux (or the OEM table, or MultiByteToWideChar, on Windows) and resizes the string. LineFields then runs std::find for L'|' over the whole line again. I'll have DecodeOemLine write into a raw wchar_t buffer, terminate it with a NUL, return the character count, and fill a Separators record with up to Separators::kMost separator offsets. LineFields uses those offsets when `known` is set, treats fields beyond `count` as ending at `end`, and falls back to std::find when `known` is false. That fallback covers the multi-byte Windows path, which cannot note offsets cheaply. I'm also grouping the byte table with an asciiAsIs flag in SingleByteCode, probably so DecodeSingleByte can take a fast path for plain ASCII.

The caller now needs the buffer sized to Longest() + 1 rather than reserved. It must also refuse a line whose bytes do not fit, reporting it the way an unreadable file is reported. Tests should cover lines with no separators, with more separators than kMost, and with an embedded NUL. They should also check that the multi-byte path still splits fields through std::find, and that the results match the old splitting.